The server settings dialog fetches every caption, pick-list choice and error message by a bare number passed to Lang or LangUtf8, such as 236, 271 or 21. Nobody can tell from the code what text a row shows. The code also compares saved grid values against these numbered strings, for example the "listening address" placeholder and Deny, so a wrong digit silently changes what gets stored. I want the dialog to refer to its language strings by readable names, the same way the account and event dialogs are being converted. The visible text and the saved settings must stay exactly as they are.

Right now the dialog is full of magic numbers. The constructor sets the title with Lang(236) and the buttons with Lang(3) and Lang(4). InitGeneralPage builds its rows from LangUtf8(247) through LangUtf8(263), and the log pages use 279 through 286. The validators return LangUtf8(21) when an address fails CanonicalIpv4. Some numbers are more than labels. ValidateOutIp, LoadFromServer and SaveToServer treat LangUtf8(271) as the sentinel for an empty out_ip. SaveToServer derives deny_nomatch from a match against 11, FXPenable from a match against 2, and log_nomatch from a match against 12. A reader has to know the string table by heart to check any of that.

I will include the header of named language constants and replace each literal with its name, so each call says what it shows. Some English texts appear under more than one number. "Listening address" is 252 as a row caption and 271 as the out-IP placeholder, and "when no rule matches" is 265 here and 355 on the account pages. For those I give the name a numeric suffix, such as kLangListeningAddress_271 and kLangWhenNoRuleMatches_265. That keeps two entries with the same text from folding into one name, which would quietly point some call sites at a different string. Common texts like kLangOk, kLangCancel, kLangAllow, kLangDeny and kLangEnabled get plain names, shared with the account, user and event dialogs.

The FXP comparison needs care. SaveToServer sets FXPenable when the value of the "block server-server transfers" row equals string 2. That becomes kLangNo. I keep the comparison's meaning exactly as it is and only rename the operand. This pass changes no behaviour.

Some numbers stay numeric on purpose. AddressPickList(253), AddressValidator(253 and 266), AddressToRow and RowToAddress take an id as a parameter and pass it on. The log flag captions are computed as kFirstLogFlagCaption + i. The page nodes and hints come from kPages. Naming those would mean changing helper signatures or table layouts, which is a bigger, separate step. They still work with raw ids, so I leave them for now. The same goes for the 253 passed to AddressValidator, which it uses as the "all addresses" text.

Each name must resolve to exactly the number it replaces. If kLangEveryDay were off by one, the default log rotation would change. If kLangListeningAddress_271 missed, the stored out_ip would hold the literal caption. The other dialogs being converted at the same time must use the same names for the shared strings, and I should check the header defines every name used here. This file only needs the one include added.

A test should pin the mapping itself: each named constant equals its old numeric id, at least for the ones compared during save and load (Deny, No, Log_12, ListeningAddress_271, EveryDay). A round trip through LoadFromServer and SaveToServer should then leave a TServerConf unchanged. That includes an empty passive out_ip, deny_nomatch in both states, and the FXP flag both ways. The window title and the row captions should render the same text as before.